The process-table test sets and unsets the shared-memory prefix variable by hand. It ends by clearing the variable outright, so whatever value the process had beforehand is lost. It also skips cleanup if an assertion returns early. The test should leave the environment exactly as it found it, consistent with the other tests that change environment variables.

Right now, APrivateRunSeesOnlyItsOwnProcesses loops over prefix cases held as raw `const char*`, with nullptr meaning unset. For each case it calls setenv or unsetenv, and after the loop it calls unsetenv once more. That ending discards any prefix the runner had set. A fatal assertion in between would leave the variable in whatever state it happened to be. Other test files already use link_test::ScopedEnvironment, so I'll give each iteration a ScopedEnvironment built from the variable name and the case's prefix. It restores the previous value when it goes out of scope, and the trailing unsetenv can go.

ScopedEnvironment takes a string value, which makes the nullptr case awkward. Because an empty prefix already reads as unset, I'll drop the nullptr case, keep "" with a comment saying it reads as unset, and turn prefix into a std::string. That lets ours go in directly instead of through c_str(). The failure message then prints the prefix in quotes, so an empty value is still visible. The test still has to show that "" and our own prefix find the child, and that "other_" does not.